On the graph, an annotation can be drawn straight over a point label. When two annotations fall at nearly the same height, the second is lifted by a fixed spacing and can land exactly on the value label of a nearby point, hiding it behind the green box. Annotations should never cover point labels or each other. When one has to give way, it should still read clearly as belonging to its place on the series. A test should show that the label stays uncovered and that both annotations are still drawn.

Today `drawAnnotations` only knows about other annotations. It stacks any annotation within `annotationSpacing` of the previous one upward by that spacing, then draws the text at its point in the y-up painter frame. The point labels that `GraphSeries::drawPointLabels` draws are invisible to it, because `draw` returns nothing. A point label sits a fixed rise above its point, probably the same 20 pixels as the spacing, so a stacked annotation lands right on it. The fix is to have `draw` and `drawPointLabels` return their label boxes in a y-down, origin-relative frame. `drawAnnotations` treats those boxes, plus each annotation it places, as taken space and moves a colliding text down in small steps until it is clear. Moving down keeps the text near its point, and a leader line ties it back to its place. The search is capped at `maximumAnnotationShift` lines, so a crowded plot cannot loop forever. Past the cap the text is drawn where it stopped, even if it still overlaps.

In the test, the existing stacking check compares pixels against exactly (59, 209, 59). That is the translucent green annotation background blended over white, and rounding in the blend can be off by one. Now that leader lines are also drawn, I want a small tolerance helper instead of an exact colour match.

The new test puts two annotations at (10, 10), where a point label, probably "10 m", is drawn. It rebuilds that label's box from the font metrics and the rise, shrinks it by a pixel, and requires zero annotation background inside it. It then scans a strip right of the point for annotation rows. The green has to span more than one and a half lines, which means both annotations were drawn one under the other. Its top also has to be below the label.